The lab test helper that waits for syslog lines sometimes counts a half-written last line. rsyslogd writes through its own buffer, and that buffer can end mid-line. The wait should return only complete lines, so tests neither stop early nor compare truncated text.

The helper in LabSegment polls a file in syslogDir every 100 ms until it holds at least count lines or the deadline runs out. Each time, it reads the whole file, decodes it as UTF-8 and splits on newline, skipping empty parts. A trailing fragment with no newline yet still counts as a line. So the loop can return once a partial line tips the count over, and the caller then sees a cut-off message. The other side of this change writes event lines to the file in larger chunks, which probably makes this more likely.

The fix is to drop everything after the last newline before decoding. If there is no newline at all, lastIndexOf returns -1, the truncate length is 0, and nothing counts. Cutting on bytes before decoding also keeps a multibyte character split at the buffer edge from decoding into a replacement character. A test should pin down that a file ending without a newline yields only the complete lines before it.